The event bus class still carries its cryptic legacy name, cmcEvMan, with its header under base/ and a message type called cmcEvAns. Anyone reading the tests or the startup code can't tell what it is. It should get a descriptive name that all code uses consistently, with no change in behaviour.

This test fixture installs a bus object as the process-wide instance in SetUp through the static SetInstance. TearDown resets the window and the main controller first, then clears the instance to nullptr. The fixture also holds the bus as a member next to the text tables and scripted interaction. All of this is spelled with the old cmcEvMan name and includes base/cmcEvMan.h. The rename probably lives in the bus header itself. Every user has to follow it: the other GUI test fixtures, the program's main, forward declarations such as the one in the channel list commands header, and the clone benchmark, whose trace callback takes the message type now called EventMessage.

A type alias would let old and new names live side by side. But then there would be two names for one thing, which is exactly the confusion I want to remove. So I do a plain mechanical rename with no shim. The teardown order stays as it is, clearing the instance only after window_ and main_ are gone. Nothing new needs testing. The existing fixtures building and passing is the check, and a search for leftover cmcEvMan or cmcEvAns references is still needed.